The Soak test source does not follow the layout the rest of the code uses. Some lines run past the column limit, access specifiers sit flush left, and a nested conditional is hard to read. Bring it in line with the project's formatting so a format check reports nothing and later edits produce clean, reviewable differences. How the soak test behaves must not change in any way.

Nothing here changes behaviour. Several spots in this file differ from how the formatter probably lays out the rest of the code. In `usage()`, the descriptor count reads `/proc/self/fd` with one long chained `entryList(...).size()` call that runs past the limit. In `plainCycle()`, the `control()` call that picks between `"plug %1 ms=50"` and `"plug %1"` is a single overlong conditional. The `public:` and `private:` labels in `Soak` have no indent. In `transfer()`, the nested ternary that chooses among `firmware_`, `saveTarget_`, `dataB_` and `dataA_` has its question marks out of line, which hides which condition goes with which file.

I am letting the formatter's rules decide the layout rather than hand-wrapping only the worst lines. Partial fixes would leave the file still failing a format check, and the next tool run would churn it again. Other sources get the same pass: indented access labels, braces on their own lines, wrapped initialisers. What I must keep exactly is meaning. The chain must pass the same `QDir` flags. The ternary must test the same conditions in the same order: firmware kind, then save kind, then `(index / 3) % 2`. Each plug string must stay paired with the right `late` value. Running the formatter over the file again should report no differences, and the soak run should behave exactly as it does now.